The shaper picks its SIMD width from file-level flags set once from the processor, so a test cannot ask for a narrower form. On an AVX-512 machine the eight-lane AVX2 form only runs on the short leftovers, and the scalar/SSE2 path is never tested on wider hardware. Each shaper should be able to run in any width the processor supports, never wider, and every width must give exactly the same floats. The AVX2 form is also slow on many processors without AVX-512, because it relies on gathers. It should get faster without changing its results.

Today `hasAvx2` and `hasAvx512` are namespace-level constants set at static initialisation. `wideStepMeans` runs the sixteen-lane clipper or table form when AVX-512 is present, then the eight-lane form on whatever is left, and returns early when AVX2 is missing. `processSteps` picks the AVX-512 emphasis the same way. Nothing lets a caller choose, so the shaping tests only exercise the machine's widest path. The eight-lane form is reached only through leftovers of 8 to 15 steps, and the scalar path only through leftovers of fewer than eight steps.

I'll add an ordered `ShaperLanes` enum (sse2, avx2, avx512) and a `widestShaperLanes()` that reads the processor once into a function-local static. Each `AntiderivativeShaper` keeps a `lanes` member that defaults to the widest. `useLanes` clamps its argument with `std::min` against what the processor has, so a test can ask for avx512 anywhere without crashing. `wideStepMeans` takes the lanes explicitly and returns 0 for sse2. It runs the sixteen-lane forms only for avx512 and always ends with the eight-lane pass. I'll split that pass into `eightLaneMeans` so the dispatch stays readable. The AVX-512 guards inside `wideTableMeans` and `wideClipperMeans` go away, since the caller now decides. The emphasis in `processSteps` keys off `lanes` instead of the global.

For speed in the eight-lane form, I'll replace the `_mm256_i32gather_ps` lookups into the segment tables with permutes. The tables hold few segments. `lookupQuarter` takes 32 entries as four registers of eight: it permutes each by k's low three bits, then blends on bits 3 and 4, moved into the sign bit by shifts of 28 and 27. `lookup8` adds a second quarter for entries 32 and up, blending on bit 5. It does that only when `beyond32` finds bit 5 set in some lane, so curves with few segments skip half the work. The `segmentOf` gather in `locate8` stays, because that table is indexed by input position, not by segment.

This assumes two things I still need to check. First, maxSegments must be at most 64, since bits above 5 are ignored. Second, the segment arrays must be sized so that reading 32 floats, or 64 when wide, stays in bounds even for curves with fewer segments. In `acrossBreakpointsAvx2` I compute `wide` once from `aK | bK`, because every segment a step touches lies between its two ends. One edge case: `first` is the lower segment plus one. In lanes where a and b share a segment, it can point one past the upper segment. If that crosses 32 with `wide` false, it wraps to entry 0. Those lanes should be replaced by the same-segment result, but I want to confirm that blend really discards them.

I'll also replace `listLanes`' bit-by-bit ctz loop with a constexpr table. For each of the 256 masks it packs the set lane numbers as bytes. The code widens them with `_mm256_cvtepu8_epi32`, adds `first`, stores a whole register and advances the count by popcount. This writes up to eight ints past the live count, so the lists that receive these indices need eight spare slots at the end. I have to check their sizes in `eightLaneMeans`.

The test's `shape` helper gains a lanes argument that it passes to `useLanes`. The breakpoint test should loop over every width from sse2 up to `widestShaperLanes()`. For each width it should run one whole block and the mixed block sizes, and expect output identical to the single-block result. That pins down that the permute lookups, the compressed lane lists and each dispatch path produce the same floats across all curves, including steps that cross past segment 32.